Several calc arguments and inputs are taken without a check, and the fit then runs on something other than what was asked or prints nan. A rank, const or max-iteration count too large for a 32-bit int quietly wraps into another number. A negative, infinite or nan Lambda is accepted. An initial model file holding a non-finite value is used as given. A size that leaves only zeros, or whose sum of squares overflows, is only noticed once the fit is running. Each of these should be refused up front with a clear message, before any work starts.

Today `IntArg` reads a long with "%ld" and the caller casts it straight to int32_t, so an argument like 2147483648 becomes a different rank, const or max-iteration count without any warning. Each caller also passes a full message such as "Rank is not an integer". I want `IntArg` to return int32_t and refuse anything outside INT32_MIN..INT32_MAX. Because there are now two messages per argument, it is simpler to pass only the argument's name and build both texts, "<name> is not an integer" and "<name> must be from -2147483648 to 2147483647", inside the function.

Eps and Lambda are read late, after the data are loaded, and Lambda is never checked. A negative Lambda would wipe the model, and a non-finite one turns every printed figure into nan. I'm moving both reads up next to the integer arguments so a bad Lambda is refused before any loading happens. Starting from 0 and ignoring a failed sscanf keeps the rule that a Lambda that isn't a number means 0. Only a parsed value that fails `std::isfinite` or `>= 0` is refused, which is why `<cmath>` is needed. Eps keeps its current handling.

An initial model loaded from argv[7] goes through `CheckInitialModel`, which checks kind, complexity, shape and rank but never the values. The data side already has a finiteness test inside `DataUnfit`, and that test is being pulled out as `DecFinite`, so I can call it on `sol->Model` with the complex flag. This refusal should behave like the data loader's own refusals, which depend on the build. With the shared loader it goes through `ErrIf`, which exits with 255. Otherwise it goes through `ArgError`, which per the comment I'm writing gives status 1. A small `[[noreturn]]` `LoadRefused` helper makes that choice, so `CheckInitialModel` now takes `sharedLoader`.

The size argument (argv[11]) is the subtle part. Right now it is checked and applied after the initial model is built, and nothing asks whether the first `size` values give a usable sum of squares. `DataUnfit` now refuses data with no nonzero value or an overflowing norm, but only for the full loaded count, and a shorter prefix can still be all zeros or overflow. The size has to take effect only for the main fit, because the seed or rank-increasing start should still see every loaded value. So I validate it early: the range check, the dense-must-be-whole rule, then set `Array->Size` to the requested value, ask `NormUnfit(NWDataNorm2(DataMdd))`, and restore the loaded count before acting on the answer. The value goes into a `size` variable that starts at -1. After the initial model exists, `size > 0` applies it. I think that covers it: a failed sscanf leaves `size` at -1, which is the same as giving no size.

Edge cases. The range check on `IntArg` only does anything where long is wider than 32 bits. An argument that begins with digits and then has junk still parses by its leading integer, as before. Checking the data for samples before a size is given stays as it was. `NWDataNorm2` on a parafac set brings the factors into the data layout and back, so calling it during validation must leave the model as it was. That is the stated contract of `dNWDecNorm2`, but it is worth a look.

Tests should cover the following. A rank of 2147483648 is refused with the range message, and a non-numeric rank with "Rank is not an integer". Lambdas of -1, inf and nan are refused, while a non-numeric Lambda runs as 0. An initial model holding nan is refused, with the exit status differing between the shared and static loaders. A size whose prefix is all zeros is refused with "The data hold no nonzero value" before any initial model is read. A valid smaller sparse size still fits only that prefix while the start uses all values.